When a run fails, the tool explains why by scanning every process on the machine. On a busy machine with hundreds of processes, that scan can make the explanation slow. The explanation should add under 100 ms however many processes there are, and it should be possible to tell when the scan was cut short.

Today scan_processes walks every entry of /proc from list_directory and stops only when the list runs out. Its only report of trouble is error, which means /proc could not be read whole. gather_line_facts calls it with no limit, and explain_failure runs that on the failure path. The work grows with the number of processes. I'll give scan_processes a steady_clock deadline, until, and a cut_short out-parameter. The default deadline is time_point::max(), so other callers keep the full scan.

I check the clock before each entry rather than putting a cap on the count, because the cost per entry varies. I reset cut_short to false at the start, so a caller's stale value never survives. gather_line_facts passes a scan_until through, and DeviceFacts carries processes_cut_short. Whether checks or the report should mention a partial scan still needs a look. Tests should pin down three things: a past deadline gives an empty list with cut_short true, the default scans everything with cut_short false, and error behaves as before.